When a save is killed just before its rename, the complete temporary file it wrote is deleted at the next start and never offered back. That work can be the only copy of what the user did. Recovery should be able to see these leftover files and offer them before anything removes them.

Today RyddTempfiler walks the folder of the target, or of the file a symbolic link leads to. For each entry whose name matches the temp pattern and whose symlink_status says it is a plain file, it calls fs::remove at once. Finding and deleting are fused, so no caller can learn which files are there without losing them. That is why the startup code can only clean up, and recovery never gets a look.

I'll split the search into Tempfiler, which returns the matching paths as strings with their folder, and keep RyddTempfiler as a thin loop that removes each one and ignores errors. This keeps the matching rules in one place rather than having recovery copy the pattern and regular-file check. The startup call in the logon code probably goes away, leaving recovery to decide what to keep.

A test should check three things:
- Tempfiler lists only plain files of the exact pattern, never the target itself or a symlink.
- It treats an empty parent as ".".
- RyddTempfiler still removes exactly those files.